The notch's collection behavior is computed from three positional bools (one space, Exposé, full screen). At call sites such as the window's Open, nothing but argument order tells them apart, so a swap compiles silently. Callers and tests should name each option explicitly.

Today notchCollectionBehavior takes showInOneSpace, hiddenInExpose and hiddenInFullScreen as three bare bools. It adds kCanJoinAllSpaces, kStationary and kFullScreenAuxiliary for each option that is off. Any swap of those arguments type-checks. I'll have it take a small options struct whose fields default to false, and whose fields callers set with designated initializers. A plain default means the empty case needs no arguments, and a set field reads as what the user chose. An enum of bit flags would also work, but it would blur user options into window-behavior bits. The arithmetic itself stays as it is.

The window's Open call has to spell out each field from its defaults key. The tests should switch to the new form. They should also add the case the old tests lacked, hiddenInFullScreen alone, which should give 17. The all-false case should still give 273 and the all-true case 0.